An open pin must keep working after its filter handle is closed and the subdevice is unregistered, just as a real pin handle holds its filter. Today a filter must outlive its pins, and the pin calls back into it on close. Pin state, position and close should behave normally afterwards.

Right now PinHandle keeps a raw FilterInstance pointer and calls PinClosed on it in its destructor. The per-pin instance counts live in m_PinInstances inside the filter, guarded by m_Lock. The Filter destructor comment requires its pins to be closed first. If a client closes the filter before the pin, the pin ends up calling into freed memory. Also, only the filter calls FilterOpened on the port, so once the filter is gone nothing from the pin's side keeps the subdevice counted as in use when Unregister runs. I could tear pins down when the filter closes. That is not how kernel streaming works, though, where a pin handle holds a reference on its filter.

My plan is to move the counts into a small PinCounts struct, with its own lock, that the filter and each pin share through a shared_ptr. CreatePin then checks and increments under that lock. Each PinHandle also calls FilterOpened on creation and FilterClosed on destruction, so the miniport stays alive while a pin is open. The Filter header comment needs updating to match. The test opens a pin, resets the filter, then unregisters. It runs the pin, advances the stream, checks that PlayOffset reads 1920, and finally closes the pin and expects the wave stream to be released.